Counting calls on the in-memory machine copies the operation name and an upper-cased subject for every call. This wastes allocations when the same calls repeat, as in fuzz runs that reset the machine for each input. Counting should stop copying names for calls it has already seen. After ResetCounts, counts must still read zero, Counts() must come back empty, and subject lookups must still ignore letter case.

Today Enter does `++counts_[op]`, which builds a std::string from the op on every call. For each subject it also builds a pair of op and Upper(s) to key subjectCounts_. ResetCounts clears both maps, so the next run allocates every key again. I will give each counter an epoch and let ResetCounts just bump countEpoch_. Bump restarts a counter whose epoch is stale, and Read returns 0 for such a counter. Lookups go through transparent comparators: std::less<> for op names, and a NoCaseLess-keyed map per op for subjects. That way find takes the raw view, and I only call Upper when I insert a new subject.

Counts() can no longer return counts_ directly. It has to skip counters that read zero, or a reset machine would report stale names. I will move servers_ and environment_ to NoCaseLess as well, which drops the Upper() calls on lookup. The test should check that after a reset, Count with a subject reads 0 and Counts() is empty. Calls made after the reset with mixed case should count from 1 again. A separate test should confirm that NoCaseLess orders strings the same way as comparing their Upper() forms.